There are two separate routines that flush a folder to disk: one in the INI writer and one in the database code. The database one lives in the wrong layer, and the INI code depends on its own copy. I want one platform-level routine that every writer uses and that reports failure, so that a rename's durability is handled the same way everywhere.

Today the INI writer's TempFile::rename uses a local syncFolderOf. It cuts the raw byte path at its last '/', falling back to "." or "/", then opens that folder with O_DIRECTORY and O_CLOEXEC, fsyncs it and returns whether that worked. Meanwhile DBase::SyncPath does nearly the same on a QString but returns void and ignores fsync's result. The archive code reaches into DBase just to call it. I want a single SyncPath in the platform layer, and it has to return a bool, because the INI rename reports `!sync || <folder synced>`. The archive callers can keep discarding the result. I'll remove the declaration from the DBase header and the definition from the database source, along with the fcntl and unistd includes that only it used, and point the callers at the new header.

For the INI side I'll stop splitting bytes by hand. I'll decode the target name and take QFileInfo's absolutePath. That covers the bare-filename and root cases the old fallbacks handled, and it gives an absolute folder. A test should check that a sync requested on a bare relative filename succeeds. It should also check that a failing folder sync makes the rename report false, even though the file has already been moved.